The reader's state is split today. TForm1 holds the recent files, bookmarks, filters, book rect, loading flags and the like as its own fields, while ReaderSession only borrows an EngineState that someone else owns. The session should own all of the reader's state, including the engine state. That way the window and its hosts read and change one object, and tests can build a complete session without first setting up external state.

At present the Session fixture has to build its own EngineState through a static Fresh() helper, store it as state_, and pass it by reference into ReaderSession's constructor. The window works the same way: it keeps Engine_ and a large set of loose fields (RecentFiles, Filters, BookRect, PageLinks and others), and MainBookHost reaches into TForm1 for them. Now the session owns its EngineState and hands out a reference through engineState(). The fixture constructs ReaderSession with no arguments and binds state_ to session_.engineState().

Member order now matters. session_ has to be declared before the state_ reference so the referent exists when state_ is bound. The options no longer come through an initializer, so DefaultOptions() is set in SetUp(). The helper in the page-moves test that built a second, fresh state now creates a second ReaderSession and sets its option and its documentLoaded and laidOut flags through that session's engineState(). The test should still check that a laid-out session with no view range refuses page moves. Every constructor of ReaderSession that took an EngineState must be updated.